The dialog sources are formatted inconsistently. Some places have a stray double blank line after the includes. Some calls are wrapped early at a narrow column even though they would fit on a wider line. Array initializers such as the ReadOrder tables have ragged columns. Switch cases are crammed onto one line each. The memory form is one of these, alongside the setup, calibration and main forms.

I want every form source to match one formatting style with a wider line limit, so reviewers can read real changes without noise from hand-formatting. The behaviour must not change at all.

The memory form works, but its layout comes from hand-wrapping at a narrower width. Several things show this. The setWindowFlags call breaks after WindowSystemMenuHint when WindowMinimizeButtonHint would still fit. The addButtonBox call puts its arguments on a hanging line of their own. The error message call in btnOkClick gives Prompter::Ok a line to itself. ReadOrder sets its entries out with single spaces, so nothing lines up. There is also a double blank line before the anonymous namespace. The sibling forms have the same habits, plus one-line switch cases and a lambda argument list indented off the connect call. So the fix is one whole-tree pass under a shared formatter configuration, not hand edits in each file.

I prefer running the formatter over touching lines by hand, because only a tool-driven pass stays consistent and repeatable for future edits. The output I expect follows from the other forms. Binary operators break before the operator. Continuation lines align under the first argument. Initializer lists pad their entries into columns. Case labels each sit on their own line with the statement and break below. Template headers join their declaration onto one line.

For this file, nothing semantic may move. The set of window flags, the ReadOrder sequence, the button set, the message text and the early return all stay as they are. ReadOrder matters most, because its comment says the order drives both the read and the matching of answers. Padding may change, but the element order must not. Checking is mostly by diff review and a rebuild. The existing dialog tests should still pass, and a formatter check in the build, if one exists, should report the tree clean afterwards. The formatter configuration file itself probably needs adding or updating, but I still need to confirm that.